The decompression-bomb test fixture only builds one kind of file: a content stream deflated twice. The new per-page inflation limit refuses such a page before anything is drawn. A bomb that passes through a single deflate must also be built, because no ratio rule may refuse it and it still has to meet the memory cap and the deadline. That way the tests and the benchmark cover both cases. Building a large singly deflated bomb should stay quick, and its content should load memory the way real text does.

Today writeDecompressionBomb builds the inner deflate stream by hand. That stream is a prefix, one line, then back-references of 258 bytes each, or six lines of 43 bytes. It always runs the result through MuPDF's fz_new_deflated_data again and writes the stream with /Filter [/FlateDecode /FlateDecode]. A file like that is exactly what the inflation limit catches, so it can no longer exercise the memory cap or the deadline. Those limits are now the fallback for files whose ratio looks ordinary.

I'll split stream construction from PDF writing. A new decompressionBombStream(inflatedBytes, stacked) returns the compressed bytes and the matching /Filter value in a small BombStream struct. The outer MuPDF pass runs only when stacked is set. Otherwise the hand-made stream is used as it is, with a plain /FlateDecode. writeDecompressionBomb gains a stacked argument and writes bomb.filter and bomb.data into the page's content object. The rest of handMadePdf's input is unchanged. Its declaration needs updating, probably with stacked defaulting to true, since the stacked test and the benchmark pass only a path and a size. The benchmark is being reshaped so it can run its tasks against both variants.

I'll also change the content itself. It used to be one BT ... ET around billions of "(AAA…) Tj" lines. Now each line is a text object of its own: "BT /F1 1 Tf (" plus 22 A's and ") Tj ET", with a newline, still 43 bytes. The static_assert on 258 % 43 keeps holding, so a longest back-reference is still six whole lines. The prefix and suffix become PDF comments. Memory then grows through many small objects as the interpreter reads, the way a real page of text fills it, and the 16 MiB cap in the test should trip gradually instead of on one giant allocation. The search for "AAAB" still finds nothing, so the search has to read the whole stream.

Without the outer pass, the hand-made stream becomes the file. At 256 MiB that is a couple of megabytes of codes, each emitted through BitWriter::put one bit at a time. I'll rewrite BitWriter to accumulate into a 64-bit current_ with used_ counting pending bits. bits() masks the value to count bits, shifts it in above the pending ones, and drains whole bytes while at least eight are pending. code() reverses its Huffman code into LSB-first order once and hands it to bits(). The mask uses 1u << count, so count must stay below 32. I'll check that every caller uses short fields, and that 32 plus the at most 7 pending bits fits the 64-bit accumulator. As with the old put, partial bits stay in current_ between calls. Whatever finishes the stream and pads the last byte still needs a look to confirm it reads current_ and used_ correctly with the wider type.

The surrounding logic is otherwise unchanged: the Adler-32 of the repeated content, the block layout, and the reference count of inflatedBytes / 258 + 1. Bytes for the stacked variant differ only because the line, prefix and suffix text differ, so the size checks on the fixture matter.

The test should pin down two things. For a stacked 256 MiB bomb, the file stays under 16 KB, every command exits with status 1 and a message naming a decompression bomb, and the file is untouched afterwards. For the singly deflated 256 MiB bomb, text, render and search under OMBRIX_MEMORY_LIMIT_MB=16 and table under a short OMBRIX_TIMEOUT_SECONDS each exit with 1 and say "stopped", all well within the time bound.